In the observation page's object group, the three captions for the star, asteroid-occultation and planet-and-satellite sections always show the same fixed Japanese text. They do not reflect the state of the page, so the user cannot tell which kind of object is active. Each caption's wording and colour should follow the current page, and stay in sync whenever the page changes.

Today objectGroup builds three QLabel captions, StarGroupCaption, AsteroidGroupCaption and PlanetGroupCaption, each with a hard-coded string: 恒星, 小惑星による恒星食 and 惑星とその衛星による恒星食. That text is written once at construction and nothing here ever touches it again. So the captions cannot show which object kind the page currently describes, and they cannot be recoloured to mark it. The nearby fields are bound to the page through bindText and bindChoice, but these labels have no binding at all.

I am going to create the labels empty and let the page's state drive both their text and their colour. That way there is a single source for the wording and no second copy that can drift. The labels keep their object names, which is probably how the code that refreshes them, or a stylesheet, finds them. That refresh code still needs to be written or checked elsewhere. It has to run at construction, otherwise the captions stay blank until the first change, and again on every page update. The layout positions stay as they are: row 1 spanning four columns, row 4 spanning two, and row 5 spanning four. A test should check that each caption has the expected text right after the view is built, and that its text and colour update when the page switches between star, asteroid and planet objects.